The call-document code keeps its own copies of small helpers, such as converting a BSTR to text, allocating a BSTR and reading booleans and numbers, and it wraps document parsing in a thin pass-through. Consolidate these into shared places so each behaviour is defined once and the tests exercise the real entry points.

Today the call-document layer parses through ParseCallDocument, which only forwards to XmlDocument::Parse. BSTR-to-text conversion is written out by hand in several places, each with its own null and length checks. TypedValues also holds private copies of SetBstr, BooleanReading, ReadInt32, RoundToInt64 and ReadDouble. Messages are included from link/Messages.h. I am dropping the wrapper and calling XmlDocument::Parse directly. BSTR handling moves to shared BstrText helpers, and the number readings move to shared conversion headers. Leaving the local copies in place would let their rules drift apart. The messages header now lives under messages/. GetChildTagXML goes away too, because it no longer seems to have callers; that still needs checking across the whole project.

This test file therefore has to include messages/Messages.h and call XmlDocument::Parse in NodeTextRules, because ParseCallDocument will be gone. The test's expectations stay the same. CDATA text comes back as "a<b". Mixed text and comment in M still throws XmlEngineError. I also need to check that BstrToText returns empty for a null BSTR, so that ReadNodeName and the handle lookup behave as before. ReadNodeValue must still give VT_NULL for empty text.